The receive-and-reassemble benchmark reads packets from the raw socket on its own, with two exact receives per packet into a private buffer. That is not how the client actually receives. The session side now reads through the device link, which reads ahead and hands packets on in place. So the benchmark measures a path that no longer exists, and the old exact-receive helpers are only kept alive for it and a few tests. The benchmark should drive the same link-based packet reading that the session uses, so its throughput and allocation numbers mean something, and the obsolete exact-read helpers can go.

Today BM_ReceiveAndReassemble owns a std::vector buffer of PACKET_BUFFER_BYTES. Each iteration calls platform::RecvExact twice on fds[0]: once for the PACKET_PREFIX_BYTES prefix and once for the rest. Between the two calls it runs ParsePacketPrefix and CheckPacketPrefix itself, then parses the video header from that buffer. This duplicates framing that the session does elsewhere, and it skips the read-ahead in DeviceLink, which is probably where most of the real per-packet cost or saving lies. With DeviceLink::ReceiveExact and platform::RecvExact on their way out, the benchmark has to move anyway.

I'll wrap fds[0] in a TCP link with MakeTcpLink, passing ownership through UniqueFd. Each packet then comes from ReadPacket with kNoIdleTimeout, which fills the prefix and hands back a span over the whole packet in place. Anything other than ReadResult::Packet ends the run with "stream broke". I would rather not re-create a Peek/Take loop inside the benchmark, because that would just be a second copy of the framing loop. The header is parsed from the span, and the payload pointer is the span's data plus VIDEO_HEADER_BYTES. The byte count becomes packet.size(). The span stays valid only until the next read, and nothing uses it past the iteration, so that is fine.

Teardown changes because the link now owns fds[0]. Instead of shutting the socket down and closing it by hand, I call link->Shutdown(), which makes the writer's send fail at once, then join the writer, then reset the link so it closes the fd. fds[1] is still closed directly. The local buffer and StopToken go away. The allocation counter still brackets only the loop. Creating the link and any read-ahead storage happens before allocations_before is taken, so a steady-state read should allocate nothing.

The platform header and source lose RecvExact along with its comment, and DeviceLink loses ReceiveExact, with its header comments no longer mentioning exact receives. The tests that used ReceiveExact switch to Peek. That covers the linger test, the read-ahead ordering test, the blocked receive ended by shutdown, and the silent-peer idle timeout. The test of an exact read larger than the read-ahead goes away, since Peek refuses more than READ_AHEAD_BYTES. The tests should still pin down in-order delivery across Peek and Take, that TakeReceivedBytes counts the bytes taken, and that a Peek past the buffer fails without taking anything.